Opening a layout document from the court system's default folder, C:\KARU 2016\Layout\, does not work well on this machine. The test can only check that case against the machine's real root, so the default folder's success paths go untested, and on a case-sensitive disk a folder stored as LAYOUT is not matched to Layout. The default folder should resolve under a configurable drive C: and match folder names in any case. Both error messages and the document handed to the desktop should name the actual place on disk. Tests must not touch the real root.

The test for layout documents starts with no setting and expects layoutFolder to give "C:\KARU 2016\Layout\". It then expects the missing-file message to name "/KARU 2016/Layout/" plus the document, so drive C: is taken to be the machine's root. After that it writes a local folder into QOLT.INI under kLayoutFolderKey and runs four cases against that one folder only. The document is either missing or present, and a desktop program either takes it or does not. Each case checks the return value, which documents were handed to the desktop, and either the one dialog's text and caption or that no dialog is shown. The Windows-written default never gets past the missing-file message, because reaching its success paths would mean creating folders at the real root.

I want the default folder tested the same way as a local one. To do that, the test must point drive C: somewhere it owns. It sets QOLT_DRIVE_C to a "C" folder inside the test's temporary folder. The lookup code has to honour that variable when it turns a C: path into a local one, and I still need to check how it does that now. The first expectation changes accordingly: the missing message names the drive folder followed by "/KARU 2016/Layout/" and the document. An environment variable leaks between tests, so I record whether it was set and its old value, and restore it in a qScopeGuard. If it was set before, it is put back. If it was not, it is unset again. This holds even when an ASSERT leaves the test early.

The second need is case. A folder copied from Windows may sit on a case-sensitive disk as LAYOUT while the setting says Layout. So the default row creates "KARU 2016/LAYOUT/" under the drive. It expects layoutFolder still to return the Windows form unchanged. Everything told to the user or handed to the desktop must then use the folder as the disk has it. That holds even for the missing-document message, because the folder is found and only the file is absent. Before any folder exists, the message keeps the written case, and that is why the first check expects "Layout".

I considered adding a second block of cases for the default folder. Instead, I loop the existing four cases over a table of folders. One row is the local folder, whose setting is the path and whose written and local forms are both the path plus a slash. The other row has an empty setting, so the default applies. Each row writes its setting, even an empty one, so the earlier row's setting cannot carry over.

The cases stop carrying a precomputed message and caption, since both depend on the row's local place. They carry two flags instead: whether the missing message is shown and whether the not-opened message is shown. The expected text is then built from the local place. The missing message uses the application name as its caption, and "Não foi possível abrir o arquivo. Ele está em:" with "Erro" covers the other. When neither flag is set, no dialog may appear, and the test prints any stray texts. The QFile variable is renamed to file so it does not shadow the loop's f.

The test then pins down several things. The written form of the default is unchanged, and the drive mapping is respected. The folder is matched regardless of case. The path handed to the desktop is the on-disk place, and both messages name that place. No dialog appears when a program takes the document. The production side of the lookup will need the matching changes, and I will confirm those next.